On the production drawing, long end-form texts ("Federenden …") get cut or squeezed unreadably. The text beside the end-form mark breaks into at most two lines, and the split point is guessed from a character-width estimate. The Form 4 label before Form 3's last line is only fitted to one line. Users type these texts themselves, so they should appear in full. The text should wrap over up to three lines, be centred on its mark, and be shortened only when nothing else fits.

Today EndFormText estimates how many characters fit from CadTextHeight times CadTextWidthFactor. It looks for a blank before a point mixed from that count and half the text length. Then it draws either one CadTextFit line or two fitted halves, 2 units above and below y. If no blank turns up, the whole string goes into a single CadTextFit, which narrows it down to 70 % and then cuts it with dots. A word longer than a line is never broken, and the halves are narrowed each on its own, so they can end up at different widths. The Form 4 label in ProductionEntities uses a plain CadTextFit, so it can lose its end too.

I'll use the shared layout. CadLayoutText(text, width, 3) picks the fewest lines, breaks at blanks or inside an over-long word, gives every line one width factor, and cuts only as a last resort. CadDrawLayout then draws the lines at a pitch of 3.2, with the first line moved up by half the pitch times the number of extra lines, so the block stays centred on y. One line lands exactly on y, as before. The Form 4 label switches to CadTextWhole with the same field width. That call probably needs checking that it also restores the font, since CadTextStyle now records CadTextFont and CadTextWidth. A test should cover a two- and a three-line end-form text and check that both are centred on y.